The engine scan tests and the verdict cache tests each build the same scratch setup. Each makes a temporary base folder with a tree, test signatures and a scan command for its job, and each has its own file writer and state paths. These copies have already drifted apart. The cache tests' writer does not create parent folders, and the cache tests hard-code their job name in the state paths. I want one shared fixture for all tests that scan a real tree, so that the setup behaves the same everywhere and fixes land in one place.

Today EngineScanTest and VerdictCacheTest each derive straight from the test framework. Each SetUp calls mkdtemp on its own /tmp pattern. It sets m_base, m_tree and m_sigs through MakeTestSignatures, creates the tree, and fills m_cmd with a job name, the tree as directory, file selection 0, kLogDetailed and no reference check. TearDown removes the base. Both fixtures declare the same members and a Paths() helper built from CScanPaths::ForJob under base/state. The two copies differ in small ways. The engine Write creates parent directories but the cache Write does not. The engine Paths() reads the job name from m_cmd, while the cache one spells out "Cache".

I am putting this into a common base fixture in a shared header. Its constructor takes the job name, so each test only passes "Engine" or "Cache". The base owns m_base, m_tree, m_sigs and m_cmd, along with SetUp, TearDown, Write and Paths. Write should take the more capable form that creates parent folders, because the cache tests lose nothing by that. Paths should read m_cmd.m_strJobName so it always matches the job. Helpers that belong to one suite stay in that suite, such as InTree, Scan and the cache's m_bStable and m_sameTick settings.

The temporary folder prefix probably becomes a single shared one. That is fine as long as mkdtemp keeps the names unique. I still need to check whether any test overrides SetUp, or relies on the old prefixes, or on m_cmd fields being reset per test. Both suites should pass unchanged. Cache tests that write into subfolders now work without creating those folders by hand.